When staff records are read side by side, worker threads make the score's items and the main thread frees them when the score is closed. Each thread keeps its own free lists, so all those blocks pile up on the main thread, and the next workers map fresh slabs. The pool then grows by a whole score's worth each time a score is read and closed. Blocks freed in bulk on one thread should be reusable by other threads before any new slab is mapped. Worker threads that have finished their share should also have a way to give back the slabs they had made ready.

Today PoolFree pushes a block onto the calling thread's tPool list and PoolAllocate pops from that same list, so a block only comes back to the thread that freed it. Once a thread's list is empty and its current slab is used up, AllocateFromNewSlab maps another slab with NewSlab, and slabs are never returned. That is fine while threads free what they made. With parallel staff reading, the workers allocate, the main thread frees, and the blocks sit unused on the main thread while later workers map more. The ready slabs in TReadySlabs go back only when the thread ends, and that is too late for a worker that may stay idle for a long time.

I will give each free list a length, freeCount in ThreadPool, decremented on pop and incremented on push. When a list reaches kShareAt (4096), ShareFreeBlocks hands the whole list, head and count, to a mutex-guarded shared store with one vector per size class, and the thread starts an empty list. AllocateFromNewSlab first takes a list from the store: it returns its head and keeps the rest as the thread's list with a count one lower. Only if the store is empty does it map a slab. Moving whole lists means one lock per several thousand frees and no locking on the fast paths. I prefer this to giving each block an owner to send it back to, because that would need a header, and the pool exists to avoid one. A locked global free list per block would be far more contended.

ShareFreeBlocks is noexcept, but push_back can throw. On failure I keep the list on the thread and leave its count alone. The store is allocated and never destroyed, because threads may still free blocks while the program ends. I will split TReadySlabs' destructor into a Release method that unmaps the slabs (on Linux) and nulls them, so a later allocation in that thread maps its own slab. The new public function calls it, and the build that goes through the heap gets an empty version. The header comment should explain the sharing, and includes for the mutex and vector probably need checking.

The test allocates 40000 blocks of size 88 on a worker, frees them on the main thread, and allocates again on a fresh worker. At least kCount minus kShareAt of the second batch should be addresses from the first batch, since the freeing thread keeps only a short list. The test is skipped in the heap build.